Map pictures can only be drawn today from the outline layers loaded into a MapLayers value. The project now ships its own outline store of land, country borders and coastlines at several levels of detail, and maps should be drawable straight from it at a chosen detail. The result should look like the existing maps: land filled, graticule, borders and coasts stroked, the name in the corner. It must also handle frames that run past the 180th meridian and whole-world frames that do not start at -180, so that no coastline goes missing at the edges.

Today RenderMap takes a MapFrame and a MapLayers. It fills the sea, then fills land with FillPolygons when layers.land is set. Next it works out the name box, draws the graticule around it, strokes country rings with the border pen and land rings with the coast pen, and finally draws the name. Nothing in it can read geo::OutlineStore, whose ForEachLand, ForEachBorder and ForEachCoastline hand back PointRuns for a detail level and a GeoBox through a callback. The store also keeps coastlines as their own layer, whereas the MapLayers path reuses the land rings for the coast.

I don't want to copy the whole body into a second function, because the pens, colours, graticule and name placement would soon drift apart. Converting store runs into a MapLayers would copy every point and force the coastline layer into the land rings. So I'll split the body into an internal Render that takes three optional std::function steps: fill land, stroke borders, stroke coast. Render keeps doing the setup around each step. It sets NoPen and the land brush before the fill, and it sets the border and coast pens before the strokes. A step that is empty is skipped, just as a missing layer is skipped now. The MapLayers overload then only wraps FillPolygons and StrokeRings in lambdas that capture layers by reference. That is fine because Render runs before the overload returns, so its output should not change.

The store overload builds a GeoBox from the frame: west, south, west plus span, south plus span. Its east edge can pass 180. I still need to check how the store's ForEach functions treat such a box, and whether they return runs near -180 for it. The drawing side shouldn't depend on that, though. For each run I take the smallest and largest longitude, then try shifts of -360, 0 and +360 degrees. I add the run to the path at every shift whose extent overlaps the frame. This covers a frame past the antimeridian, and also a whole-world frame starting elsewhere, where one run can show at both edges. The Projection call already takes a shift. Runs with fewer than two points are dropped.

Each layer collects all its runs into one QPainterPath and draws it once, with fillPath using the painter's current brush or strokePath using its current pen. For land the subpaths are closed and the path uses OddEvenFill, since lakes come back as rings of their own and must cut holes in the land. Borders and coastlines stay open. One helper lambda, given a member-function pointer and a fill flag, builds all three steps. Its captures of store and box by reference are fine because Render finishes inside the call.

The overlap test uses strict comparisons, so a run that just touches a frame edge is still drawn, which is harmless. Other things that need to change: an include of <functional>, the new overload declared in the header next to the old one, and the header including geo/outlines.h.

Tests should pin down several things. The MapLayers pictures must stay pixel-for-pixel the same. A small store with a single island should show land colour inside the island and sea outside it. A lake ring inside land should stay sea. A frame that spans the 180th meridian should show land from runs on both sides, and a whole-world frame starting away from -180 should draw edge runs at both ends.